Tests that share the single process-wide ProgramState each reset a hand-picked set of fields in SetUp, and join only the drawing thread. Whatever a test does not reset leaks into the next test. Worker threads from one test can also still be running when the next begins. The aim is a single way to stop all workers and return the whole state to its start values, so that tests start clean.

Right now programState() hands out one instance for the life of the process. The fixtures patch it by hand. MapView stops mapDrawThread and then sets tourState, collection, selectedResolution, shownResolutionIndex, the centre coordinates, utmOutZone and the 2000K path template, and drops drawPs and mapWindowPs under surfaceMutex. PaintTest sets only mainViewMode, the scroll offsets and dataPanelOn. Each fixture's list is partial and drifts from the real start values. The reader, position and site media threads are never stopped at all. I want two functions declared beside programState(). stopWorkers asks the reader, position, site media and drawing threads to stop, joins them, and then closes the port they read. A drawing thread that is showing a box may need to be asked again until it ends. resetProgramState calls stopWorkers first, then closes the files, drops the surfaces and catalogue, and forgets the windows without destroying them, since the window layer owns them.

Stopping the workers has to come first, or a thread could write to fields after they are reset. The fixtures then become a reset in both SetUp and TearDown, plus only the overrides each fixture actually needs: mainViewMode for PaintTest; mapDrawState, collectionMapShown and the lead offsets for MapView. I still need to check that MapView's other expectations, such as Travel collection and level 4, match the true start values. A test should pin down that a field changed in one test reads as its start value in the next, and that reset returns even when a drawing thread is mid-box.